Several test helpers each carry their own loop that polls a condition while a child process keeps running, each with its own sleep interval, deadline and exit rules. The sshfs share setup has a private copy for waiting on sshd and the FUSE mount. These copies differ in small ways and drift apart. I want one shared way to wait on a running process across the test support code and the fixtures, with the same timing and result rules everywhere, and the share setup's failure messages unchanged.

Right now the sshfs mount helper has a file-local template, WaitFor, that loops while a readiness check fails. It gives up once the process is NotRunning or the clock passes now plus kStartLimit, and otherwise sleeps 50 ms between checks. Mount uses it twice: for sshd listening on its port and for the FUSE magic appearing on the mount point. The network-target and fault fixtures have their own hand-written versions of the same loop with a one-minute deadline and 1 ms sleeps. The need is duplication: three shapes of one idea. The polling also belongs next to ProgramRun, which owns process handling.

I'll put a RunningUntil function next to ProgramRun. It takes the process, a std::function condition and a limit that defaults to one minute. It polls every 1 ms while the condition is false, the process runs and the deadline has not passed, then returns the condition evaluated once more. In the mount code I pass kStartLimit explicitly so the startup bound stays the same. The lambdas need no change, since a capturing lambda converts to std::function, and the capture of mountPoint by reference stays valid for the duration of the call. After that the file no longer needs its own sleep, so the <thread> include goes.

The behaviour shifts slightly. With the final re-check, a condition that turns true just as the process exits or the deadline lapses now counts as success, where WaitFor would have returned false. Polling at 1 ms rather than 50 ms calls statfs and the port probe far more often. That seems acceptable in tests, but I should keep it in mind. A test should pin down that the share fixtures still mount, and that a sshd or sshfs that fails to start still yields the "did not start" or "did not mount" message with its log text.